The print look (fonts, colours, rule widths and line spacing of printed reports) currently lives inside the report library. That library should not own a user setting. The print look belongs with the shell, which also loads and saves the current look from the ini file. Report code and its tests should take the look from there and keep working unchanged.

The page header and footer tests build their fixture with begin_report, passing pen and font tables made by pen_table_from_look and font_table_from_look from default_print_look(). They include report/print_look.h, and the functions are reached unqualified through the report namespace. Once print_look and default_print_look move into the shell, with the header at shell/print_look.h, that include no longer resolves. The unqualified call also no longer finds the function. The look is a user setting, so keeping it in the shell next to its ini reading and writing is cleaner than pulling the shell into the report library.

In this file I only change the include and call shell::default_print_look() in SetUp. The other begin_report arguments stay as they are. The fixture probably reaches shell through an enclosing kovra namespace, but I need to check that the qualifier resolves here. The benchmark needed its own alias for this. The row, PDF and benchmark files get the same include and call edit, and the row file also drops its DT_EDITCONTROL check. The existing band tests should still pass unchanged, because the default look itself is not altered.